Converting a large batch does more file-system work per file than it needs to. When a file is read, its name is checked again even though the folder listing just reported it as a regular file. When results go into a destination folder the run has just created, each output name is still looked up before writing, although nothing can be there yet. On big trees these extra calls add up. I want reads and writes to skip checks the run already knows the answer to. If another program takes a name meanwhile, it must still be caught and its file left alone.

Today the POSIX ReadFile runs fstatat on the name before opening it, following links, to refuse folders and anything that is not a regular file. It then checks again on what was opened. The finder already learns the entry type from the listing, so for listed files that first stat is wasted. I'll add a listedAsFile argument that skips only the name-based check and keeps the check on the opened file. A pipe or device that took the name in between is still refused, though the header should say that opening it may already have had an effect. The Windows version opens first anyway, so it can ignore the flag. I'll keep a three-argument inline overload that passes false so existing callers don't change. Because an override hides that overload, FaultyFileSystem needs a using-declaration and has to pass the flag through.

On the write side, FolderHandle gets created(), true only when OpenSubfolder made the last folder itself. On POSIX, WalkToFolder reports whether the final component came from this call's mkdirat; EEXIST doesn't count. On Windows, OpenSubfolder checks whether the path was missing before creating it. The Run needs to know this, and a new StageOptions field tells Stage that the name is free, so it isn't looked up first. If another program did put a file there, Commit has to fail with Changed and leave that file in place, never replace it. The EntryList also has to carry isFile from the listing.

Tests should check that a listed read returns the same bytes and identity as a normal read and that a folder is still refused. created() should be true for a new folder and false for an existing one. A file dropped into a created destination should make Commit return Changed and remain untouched.